The core imaging and rendering types still use a T-prefixed naming style (TBitmap32, TColor32, TColor, TRect, TRenderer and others). It reads like a foreign convention in this C++ code. TColor32 next to TColor also says nothing about channel order. Rename these types across the project to plain names: Bitmap32, Renderer, IntRect, and colour types named for their layout (ArgbColor for packed 32-bit colours, BgrColor for the plain colour). Rendering behaviour must not change, and the scaled-renderer tests should still compile and pass with the new names.

This test file checks the scaled renderer against the window's own picture. It builds canvases, brushes and expected pictures using the prefixed types. CanvasPixel returns a TColor32, CanvasRows and NearestBrush build TBitmap32 values, RenderWhole drives a TRenderer, and RenderInBands puts bands together into a TBitmap32. None of that logic is wrong. The names are the only problem. Once the types themselves are renamed, the test no longer compiles until it follows.

The rename is project-wide. The renderer's helpers become CopyOpaque(Bitmap32&, const Bitmap32&) and the colour check becomes ColourIsThePictures(ArgbColor, ...). The band stamper's plan fields move to StampBlockFunction, StampFunction and blend::PreparedStampFunction. The reference-render test moves to Renderer, IntRect, ProjectiveTransformation and BgrColor. This file only has to follow the types it actually touches: Bitmap32 for TBitmap32, ArgbColor for TColor32, and Renderer for TRenderer. ScaledRenderer, RenderState, PictureScale and BandControl already have plain names and stay as they are. So do the Color32 helper function and the member names Pixel, ScanLine, Width, Height and Preferences. Other files still use the draw-mode constants dmCustom and dmBlend with their prefixes, so I am not touching those here.

I could keep the old names as aliases of the new ones, so that callers move over one at a time. The code gives no reason to want that. Everything is inside the one project, so two spellings for one type would only let the old style creep back in. A plain rename is cleaner, and the compiler will point to every place I miss. I considered renaming TColor32 to a generic "Color32". I am not doing that, because the function Color32 already exists and the two would collide. It is better to spell out the layout: ArgbColor for the packed value written as 0xAARRGGBB (CopyOpaqueSolid sets the top byte as alpha), and BgrColor for the shape's stored colour.

Shorter names change where the formatter breaks lines. The MakeProject<3> call in Triangles now fits its three triangles on one line, after the width and height are placed on their own line. The Banding range-for loop wraps differently. I will let the formatter decide these layouts rather than keep the old breaks by hand, so that the file stays as the formatter leaves it. These are whitespace changes only. The triangle coordinates and the list of bandings must stay exactly the same, so I will check them character for character after formatting.

I also have to be careful with replace-all. A blind substitution of "TColor" would also hit "TColor32". So I replace TColor32 first and TColor after it. The bare TColor appears only in the reference-render test's Fields, as far as I can tell, but the project still needs a search to be sure. Any comment that names the old types needs the same check.

No new test is called for. The existing assertions already cover everything that could go wrong in this change. Every banding at scale one must give CountDifferent equal to zero against the window's picture. Enlarged bands must join into the whole picture at 2.0, 2.6 and 3.3 scale. An unfinished project must leave the canvas untouched, and a cancelled band must return false. If these all still compile and pass unchanged, the rename has not changed behaviour.